A progressive JPEG can repeat its last scan many hundreds of times. Decoding such a file then takes minutes, and the whole generation appears to hang. Pictures like this should be refused quickly with a clear message that names the file and tells the user to save it again with an image program. Running out of memory while reading an image should also give a readable error instead of a generic failure.

Today the JPEG reader installs only error and message handlers. It lets libjpeg read every scan it is given. Each refinement scan costs a pass over the whole picture, so a progressive file with one scan repeated over and over is still valid but very slow to decode. Real progressive files have about ten scans, so a limit of 1000 leaves plenty of room. libjpeg already has a progress monitor hook that is called during input, and `input_scan_number` is available there. From it I can set a `too_many_scans` flag and longjmp back to the existing `setjmp` in `Read`. There the flag has to be checked before the incomplete and damaged checks, so the file gets its own message. A wall-clock timeout would depend on how fast the machine is, so I prefer counting scans. Alongside this, I want to turn `std::bad_alloc` from decoding into a named image error, and also catch it in the generator.

For the test, I take a small interlaced photo and insert its final scan before itself 1100 times, which puts it well past the limit. The test must then expect exactly the new message, with the file name and the limit in it.